The host process can discover, wake and register consoles, but a client cannot ask it which consoles are on a PSN account, and it cannot get a fresh client device uid for remote connections. Clients need both to offer PSN-based console selection.

Today the service handlers header declares only the discovery, wake and registration entry points. Nothing in it answers a PSN account query. Listing devices is a blocking web request, so doing it on the read loop would stall every other message. I plan to start it on a detached thread that writes its own PsnDeviceListReply, with StartPsnDeviceList taking the request id and token. If the thread cannot be created, the client still needs a failure reply so it does not wait forever. SendNewDeviceUid is quick enough to answer inline. HandlePsnDeviceList and HandleNewDeviceUid are the dispatcher routes for these, and the header needs cstdint and string added.

To test this without reaching real PSN servers, ConfigurePsnWebForTests should react only when "--test-psn-web" is the first argument, followed by a host and a CA file. It points the web config at a loopback server, and main calls it before ReadLoop. Other arguments must leave the config untouched. Tests should check that the reply id matches the request, that the error text is empty when consoles are found, that the console count is correct, and that the uid reply is returned.